The station program has no way to say, at launch, whether to keep the instrument's clock in step with the PC. Today that comes only from what is stored. A station started from a script, often headless, needs to turn clock keeping on or off for one session without touching stored settings. Unusable values should be refused with a clear reason and the usage, as other bad arguments are.

The command line today knows only --start, --headless, --help and --version, and this test file checks the help and version output and the usage errors, which are an error line followed by the usage on standard error. I'm adding --keep-clock N, kept on CommandLine as an optional count of seconds. When the option is absent the stored setting applies. When it is given, it wins for this session, and 0 means leave the clock alone. A value of 1 is refused because T records tell whole seconds, so a one-second threshold could never settle. The top of the range is a day, kMaxKeepClockSeconds. Anything else is refused with a message that names the range and quotes what was given: not a number, 1, or over 86400.

The test pins down two kinds of error. One is a space-separated "1" and the other is "=86401". Both must print exactly "corvane: --keep-clock takes 0 (off) or 2 to 86400 seconds, not '…'." and then the usage. I also call ParseCommandLine directly to check that "--keep-clock=0" parses cleanly and leaves keepClockSeconds holding 0, not empty. "Off" given on the command line has to differ from "absent", because absent falls back to what is stored. Calling the parser directly means this test file now includes app/CommandLine.h.